Turning a fixed-point number with a fraction into text is slow. Today every such conversion goes through the C library's formatted printing: a division to a double, up to two formatting calls and a string search. Scripts that join numbers to strings in tight loops pay for this on every join, while whole numbers already have a cheap path. I want fractional numbers to cost at most about twice what whole numbers cost, and the text must stay identical, character for character, to what is printed today. That includes rounding, trimmed zeros and the "-0" result for tiny negative values.

Right now kuvo3_fixed_to_string divides the raw value by 65536.0 and formats it with "%0.5f". It searches that text for ".9999" or ".0000" and formats again with "%0.3f" if it finds either, else with "%0.4f". Then it trims trailing zeros and a trailing point, clamps the length to LUA_NUMBER_TEXT_SIZE - 1 and copies the result out. The division is exact, so the only real cost is the printf machinery. That machinery is what I want to drop.

Every value is a 16-bit fraction f over 65536, so d decimal digits of it equal f × 10^d / 2^16, which is f × 5^d shifted right by 16 − d. With d = 5 the product stays under 3125 × 65536, well inside 32 bits. The bits shifted out are the exact remainder, so I can round exactly. Ties go to the even digit, which is how the C library prints an exactly representable double in the default rounding mode. A small template, fraction_digits, computes this for 3, 4 or 5 digits.

The decision mirrors the string search. A five-digit result under 10 means ".0000x". A result at or above 99990 means ".9999x", or a carry all the way to 100000. In those cases I take three digits, and if that rounds to 1000 I carry into the whole part. Otherwise four digits are enough, and since the five-digit value is at most 99989 the four-digit value stays below 9999.5 and cannot carry. After that I strip trailing zeros from the digit count and write the digits backwards into a small buffer. I could instead keep a table of all 65536 fraction texts, but that costs memory for little gain over a few multiplies.

Sign needs care. I take the magnitude in unsigned arithmetic so the most negative raw value works, giving a whole part of 32768. I write '-' whenever n is negative, even when the result rounds to zero. This matches the printed "-0.000" trimmed down to "-0". A case like 0x80000001 has fraction 0xffff, which carries to "-32768". The longest text is about eleven characters, so I drop the old clamp. I still need to check that LUA_NUMBER_TEXT_SIZE really leaves room for it. The comment on whole_to_text in the VM, which says it avoids the formatted-print machinery, should be reworded because this writer no longer uses it either.

Tests should keep the old snprintf steps as a reference and compare text and returned length over every fraction for several whole parts, including 32767 and −32768, plus a large set of random raw values. The table should pin down the ties 0x800 → "0.0312" and 0x2800 → "0.1562", the edge 0xfff9 → "0.9999" against 0xfffa → "1", "-0" for 0xfffffffc, and 0x80000001 → "-32768". A benchmark joining −1234.5678 against −1234 should show whether fractions now stay within twice the cost of whole numbers.